In frmMain's Combo3_Click and BindTaggedCodes, only dao::Error failures are caught. Anything else thrown inside them escapes the handler, and the user gets no message. Every failure there should reach the same message box and the same fallback path, so that a non-DAO failure cannot skip the fallback view reset.

Today both handlers catch only const dao::Error&. Each shows e.description in a MsgBox. BindTaggedCodes also calls setViewTaggedCaption(kViewTagged) so it can fall back to showing all codes. Any other exception type goes past that and unwinds out of a UI slot. The same narrow catch is being widened across the project. Handlers that must report catch everything and then turn the current exception back into a dao::Error through dao::trapped(). A few spots stay deliberately narrow and are marked "// narrow".

I'll follow that pattern rather than adding a second catch clause for std::exception. A second clause would duplicate each body, and it still would not catch non-std types. Here both bodies only need e.description, so naming the converted error e keeps them unchanged. I still need to check how dao::trapped() handles an exception type it doesn't recognise. The description it gives for that case should be readable in a message box. Tests should throw a non-DAO exception from inside Combo3_Click and from inside BindTaggedCodes. In each case they should check that a MsgBox appears. For BindTaggedCodes they should also check that the caption falls back to kViewTagged.